The tile widget headers pull in the uic-generated form headers. Every file that includes them then depends on the .ui forms and recompiles whenever a form changes. The generated form types also leak into unrelated code. The headers should stop depending on the generated forms, with no change in behaviour.

Right now the header includes ui_SharpestImageSelection.h and holds Ui::SharpestimageSelectionClass by value as the member ui. Because of that, every includer needs the full generated class and picks up its Qt widget includes. The same pattern exists in the ProSharpestImageSelection and PresetImage headers, so I'll fix all three the same way. I forward-declare the Ui class in its namespace, hold it through a std::unique_ptr, and move the generated include into the .cpp. The constructors then create ui with make_unique before setupUi, and every ui. access becomes ui->.

Two things need care. First, the header uses QPointer<QLabel> for pinLabel_, which probably relied on QLabel coming in through the generated header. So the forward declaration of QLabel gives way to including QLabel directly. Second, a unique_ptr to an incomplete type needs the destructor compiled where Ui::SharpestimageSelectionClass is complete. I still need to check that each class's destructor is declared in its header and defined out of line in its .cpp after the ui_ include. I also need to confirm that <memory> reaches this header; it probably does already, since search is a unique_ptr. A build plus a quick check of the tiles' behaviour (buttons disabled initially, event filters, sizes) should show no change.